The view can be turned and mirrored, but painting ignores that. Stroke capture still maps a pointer to the image with zoom and pan alone, so on a turned or mirrored view the paint lands away from the pen. The stabiliser's tip is also drawn in the wrong place. There is no way to turn the view by dragging. Drawing on a turned or mirrored view should put exactly the paint under the pen that the same stroke would lay on a straight view. The tip should show where the pen's string ends. Dragging with the turn modifier should rotate the view about the window's centre without changing the picture.

Today `StrokeCapture::ImageX` takes only x and computes X / Zoom − PanX / Zoom, keeping the result as a float. `ImageY` does the same with y. `StabilisedTip` maps back with tip × Zoom + Pan. `Form_MouseMove` knows one view gesture, the pan drag. None of this reads the view's `Angle` or `Mirror`, so on a turned view every stamp sits at the unturned position, not under the pointer.

The cause is that once the view is turned, an image coordinate depends on both window coordinates. So `ImageX` and `ImageY` must take (x, y). When the view is not straight, they go through the view transform's `ToImage`. I keep the existing float formula for the straight case and do not route everything through the transform. The transform works in doubles with a rotation, and its rounding need not match the old arithmetic. Straight strokes, which existing tests and baselines pin stamp by stamp, must not move by a last bit. `StabilisedTip` gets the same split and uses `ToWindow` when turned. The tip's string length is already divided by zoom, so it stays a screen length under any turn.

For the turn gesture, `Form_MouseDown` should also record the starting angle. It should return early for either view modifier, not only `kViewDragShift`, so a turn never starts a stroke or a tip. `Form_MouseMove` hands a turn-modifier move to a turn drag only when button 1 is held. The drag sets the angle from the pointer's sweep about the window centre and re-pans so the image point under the centre stays put. A pointer sitting exactly on the centre has no defined angle, and that still needs a look in the drag code. The view controls also need turned-aware 100% and Fit, and the display needs a way to show a turned view. The bench gets a turned replay so the transform's per-move cost is measured.

The first test has to show that a turned stroke "lands under the pen". I draw a wavy pen path on a turned canvas. I then draw the same path, mapped through `ViewTransform(view).ToImage`, on a straight canvas with the same brush size. I compare every stamp's x and y, then the red plane, expecting zero differences. The straight canvas runs at zoom 1 and pan 0. Its own `ImageX` then returns the mapped float unchanged, so exact equality is fair, not just closeness. The views mix a 30° turn, mirror with no turn, mirror with a negative angle, and 180°, each with a different pan. I also assert the straight stroke is non-empty, so two empty results cannot pass.

The tip test uses a mirrored view turned 90°, with stabiliser strength 50, and pulls the pen from (20, 20) to (100, 20). The reported tip must equal `ToWindow` of the stored image tip. It must also sit at (84, 20) on screen, 16 units behind the pen along its path, as the string would on a straight view.

The turn-drag test sets a 200×100 client, so the centre is (100, 50), and adds a pan so the pivot is not trivially the origin. It presses right of the centre at (150, 50) and moves to below it at (100, 100). With y pointing down, that is a quarter turn clockwise, so `Angle` must be 90. The image point that was under the centre must still map to within half a pixel of (100, 50). After release there must be no undo record and no stamps, because a turn is not an edit.